The test fixture for the division-lookup API can only send scripted answers. It cannot make the server drop the connection for a chosen API method. Because of that, nothing checks how the lookup code behaves when a request fails at the transport level, as opposed to an error in the gateway. Tests should be able to pick one method whose requests get their connection closed, while every other method keeps its normal answers.

Right now the route for "/rest/api3.do" reads the "api" query item and always answers. Child-division requests are served from the queue named "<method>#<divisionCode>", and every other request from the queue named by the method alone. The only failure I can script is a gateway error body such as NO_CHILDDIVISION, so a dropped connection is never tested. I'll add a `closing` member and a `closeConnectionsFor(method)` setter. The route compares `api` with `closing` before it looks at any queue, and on a match it returns `TestHTTPResponse::closeConnection()`. An empty string means no method is closed, and since "api" is probably never empty that is a reasonable "none" value. The handler likely runs on the server thread while the test sets the value from the main thread. So I read and write `closing` under the existing `mutex`, and I release the lock before calling `serve`, which probably takes the lock itself.

I'm choosing one method name over a per-code queue entry because a single switch is enough to fail a whole method. That includes the child method, and it is checked before `divisionCode` is parsed, so a close happens even if the data is unusual. Tests should show that a closed method ends in an error and is not left hanging, and that `activeTransferCount` drains back to zero.